Settling many names against a target folder is slow: each lookup among the folder's listed names waits on memory at a random place in the table, and so does building that table. Those loads should overlap other work, as lookups among targets already given out do, without changing any answer.

Today `NameSet::hash_of` memoizes the last name and its hash, on the assumption that one name is prefetched, looked up and inserted in a row. I now want to prefetch the table place for the name several entries ahead of the one being inserted while the listing is built, and also to prefetch each name in the folder's listed-names set one call ahead in the plan builder. With that pattern, consecutive calls on the same set alternate between different names. The one-entry cache then misses almost every time, and on each miss it still compares and copies the string into `last_name_`. That probably costs more than just hashing. So I drop `last_name_` and `last_hash_` and let `hash_of` hash directly. The answers stay the same, and `hash_of` becomes stateless.

`TargetFolder` gains a `prefetch` that forwards to the listed names only when `listed_` is non-null. When the folder was not listed, `has_entry` does not read that table, and the call does nothing. Tests should show that `has_entry` gives the same answers as before. They should cover listings shorter than the prefetch distance and duplicate names, and should check that a folder with no listing works with the prefetch in place.